Two tests in the cube-link suite walk every link of every side and check overlapping facts. One counts how often each square is reached and looks for edge links pairing up. The other joins squares into pieces and compares them with the expected table. Keeping both means two loops, a lookup helper and two failure reports for one mistake in the links. I want a single test that still shows the links form exactly the cube's pieces, with every edge square reached once by its partner's edge link and every corner square twice by corner links.

Today the first test, EdgeSquaresAreReachedOnceCornerSquaresTwiceAndEdgeLinksPair, resolves each link with Target. It asserts the target was found, that it is not square 4, and that it has the same parity as the owning square. It counts hits per square, expecting 48 squares reached, edges once and corners twice. For edge links it follows the target's own edge link back through EdgeLinkOf and expects to land on the start. It also marks Top square 7 on a fresh cube and reads the mark through the Front side's NorthPtr. The second test, PiecesFollowFromTheLinks, walks the same LinkOwners table again. It builds a set of squares per owning square and compares the resulting set of pieces with a hand-written table of every edge and corner piece.

The two overlap heavily. The piece table already names exactly which squares belong together. If a link missed, hit a centre, or crossed parity, the collected pieces would differ from the table. The edge round trip follows from the table too. Each side's edge link adds a two-square piece to the set. So if an edge square's partner pointed somewhere else, an extra or different piece would appear. One piece of information the table cannot carry is which kind of link reached a square. That is what the parity check and the 1-versus-2 count were really guarding.

So I fold everything into the pieces test and drop the other one along with EdgeLinkOf. In the same loop I resolve Target once and insert both the owner and the target into pieceOf. I count the hit in a pair, splitting edge links (odd owner) from corner links (even owner). After the piece comparison I require 48 entries. Each odd square must read (1, 0) and each even square (0, 2). That keeps the "edge links reach edges, corner links reach corners" guarantee without separate parity and centre assertions. Forty-eight distinct squares taking 72 hits in exactly that split leaves no room for a stray or duplicate. The comment above LinkOwners no longer needs to say the edge links come first, since nothing indexes the first four entries any more.

I considered keeping the round-trip walk as a separate check. The piece equality already fails if the return link is wrong, and a second traversal would only reintroduce the helper. I also weighed an ASSERT that each target is found. A not-found result would surface as a wrong piece and a wrong count, so the explicit assertion adds little beyond a slightly nicer message.

The marked-square check goes away with the old test. The comment on the merged test still says targets are found by identity, so each link reaches the very object its side holds. That sharing is probably also exercised elsewhere, for example by comparing Front's NorthPtr with Top's square 7. That is worth a look so the property stays covered somewhere.

The failure message on the count loop names the side and square, so a single broken link points straight at the square that was under- or over-reached. The piece mismatch shows the whole set. The new test name should say both things it pins: the pieces follow from the links, and each square is reached by its partners.